The versions/undo code keeps each server side's password in stored form, parses server entries itself, and hands server, user and password separately to every remote call. The rest of the run is moving to one per-run record of each server side, read once, with its password revealed once. Versions and undo should use that same record. Today they re-parse entries on their own and carry the stored password around. The goal is a single consistent log-in per server for the whole run, undo included, instead of parallel handling that can drift apart.

Today VersionSide::Of parses a remote entry with ParseFtpEntry and copies server, user, stored password and folder into the side. SidePassword then looks up the first side matching a journal line's server and user and returns that stored password. The undo code passes the password alongside server and user to RemoteFileFacts and MoveRemoteFile. The engine is gaining a per-run ServerSides that turns entries into ServerEntry values carrying a shared RemoteSide log-in. Remote operations are taking that log-in instead of loose strings, so the versions side has to produce the same thing.

I will give VersionSide a shared_ptr to a const RemoteSide in place of the password. Of will take a ServerSides reference and read server, user, login and folder from servers.entry(entry). RunVersions and its static Start will take the run's ServerSides by reference and keep it as a member; the comment will say it outlives the RunVersions. SidePassword becomes SideLogin, returning the log-in or null when no side matches. I could have VersionSide hold its own ServerSides, or rebuild a log-in from parsed parts. That would reveal passwords more than once per run and split the source of truth, so I share the engine's instance. Undo is a run of its own, so UndoRun builds a local ServerSides for its sides.

The edge case is a journal line naming a server none of the configuration's sides names. SideLogin then returns null, and undo falls back to MakeRemoteSide(server, user, empty password, empty folder), so it is tried without a password, as before. The engine's callers of Start need to pass m_servers; they still need a look. Tests should pin down three things: that Of fills the login for remote entries and leaves it null for local ones, that SideLogin returns the first matching side's log-in and null otherwise, and that undo against an unnamed server still reaches the remote calls with an empty password.